The log tests carry more scaffolding than they need. One helper that builds a log file path has a single caller. The quiet-mode level filter check is split across a separate parameterised fixture, an instantiation and a custom naming lambda, only to run the same body once for the debug log and once for the pre-install file. Neighbouring test files are being tightened in the same way. I want this file to read more compactly, with both destinations covered in one place. Coverage must not drop: every case, the phase marker and the XML entry still have to be checked for each destination.

Right now `LogTest` has a `LogPath` member that joins `dir_` with the name plus ".log". As far as I can tell its only use is in `DebugLines`, which reads that file, splits it into lines and parses each one. A one-line helper with one caller only makes the reader jump away. I'll put the path expression straight into the `ReadFile` call and drop the member. Before deleting it I still need to confirm that nothing else in the file calls `LogPath`.

The bigger piece is `LevelFilter`. It derives from `LogTest` and `WithParamInterface<bool>`. `INSTANTIATE_TEST_SUITE_P` creates it over `::testing::Bool()`, with a lambda that names the two runs "DebugLog" and "PreInstallFile". The test body sets focus to "Instance001" or to the empty string. It then walks eight cases of quiet flag, debug level and message level, and each case records its text as "case N" if it should be written. After that it sets the debug level to 3, turns quiet on, adds a "Copy"/"started" phase marker and logs `<ClientSetup/>` as XML. Only the XML line is expected to come through, and the result is read from `DebugLines("Installer", true)` or `PreInstallTexts()`. That is about a dozen lines of machinery to express a loop over a boolean.

I'll make it a plain `TEST_F(LogTest, ...)` with an outer loop over `debugLog` in {true, false}. The case table stays outside the loop, unchanged in content, and is compacted onto fewer lines. `expected` moves inside the loop so each destination collects its own list. The marker-and-XML tail and the final comparison move inside as well. The comment above the test also needs to say that the rule holds for both the debug log and the pre-install file when there is no instance, because the fixture name no longer says so. I'm choosing a loop over keeping the parameterisation because the sibling test files are moving the same way, folding small tests into fewer bodies with shared tables.

The edge case I have to check is shared state. With the parameterised form, each destination got a fresh fixture and presumably a fresh `dir_`. With the loop, both passes run in one fixture. The first pass writes to the "Installer" debug log under focus "Instance001". The second pass reads `PreInstallTexts()`, so it is only correct if the first pass leaves nothing in the pre-install file. That is probably true, since an instance focus should route everything to the debug log, but I'll confirm it rather than assume it.

The environment carries over too. The focus is reset at the top of each pass. The debug level is left at 3 after the first pass, but every case sets its own level before logging, so that leftover value shouldn't matter. `&c - cases` still gives the index because `cases` stays an array.

The test must still pin down the same behaviour for each destination. Quiet at debug level 3 or below drops levels 0 and 2 but keeps -1, at debug level 0 as well. At debug level 4, quiet drops nothing. Non-quiet always writes. A quiet phase marker is filtered out, while XML always appears and `LogXML` returns 0. Comparing the full expected list per pass, in order, covers all of that. The neighbouring test `FallsBackWhileTheServiceRefusesAndRetriesAtTheNextEntry` already calls `DebugLines` and `PreInstallTexts` the same way, so nothing else in this file has to change.